The replace dialog's "start from" group is cramped. Its three radio buttons (from start, from caret, in selection) get too little width, while the match-case and replace-codes checkboxes to their left have room to spare. The radio labels should get the extra width.

Separately, when a find or replace runs out of matches, the "nothing/no more found" message is raised through the application. It should come from the dialog that ran the search, so it belongs to that dialog. That also lets headless tests observe the message through the dialog form.

In the layout constants, MatchCase and ReplaceCodes are 170 wide from x=8, and StartGroup begins at 184 with the radios at 192 and 140 wide. I can narrow both checkboxes to 150, which ends them at 158. Then the group can move left to 164 and widen to 173, with the radios at 172 and 160 wide. The right edges stay at 337 for the group and 332 for the radios, so nothing collides with the buttons at 346. The checkbox-to-group gap stays 6, as before. A layout test should pin these rectangles and check that the group still fits inside the client area and does not overlap the checkboxes.

For the message, TForm2 and TForm3 each hold a platform::application& app_ only to pass it to ReportSearchEnded. I'll change ReportSearchEnded to take the dialog form (Form()) and drop app_ from both classes. The constructors still forward app to the searchform, which needs it. That is better than keeping app_ around. The dialog form probably gains a message method. The headless implementation forwards it to app_.RecordMessage, so existing tests that assert recorded messages should keep passing. I still need to check the real platform implementation of that method and the ReportSearchEnded definition. A test should run a search with no hits in both the find and replace dialogs and check that exactly one message is recorded with the expected text.